Multi-line boolean expressions in this file, and in other files that change with it, put their || and && operators at the start of continuation lines. That clashes with the style wanted for the project, which keeps the operator at the end of the line. The code should be reformatted to the wanted style with no change in behaviour, so diffs and reviews stay consistent.

In keyChangesText, the long condition that checks Paste, Cut, Undo, Redo, DeleteEndOfWord, DeleteStartOfWord and DeleteEndOfLine is split over several lines with each || leading its line. The final return that tests for printable text and for Control, Alt or Meta modifiers breaks before &&. The same leading-operator pattern appears in TDBDateEditPlus::keyPressEvent. I am moving each operator to the end of the line before. I keep the operands, their order and the grouping parentheses exactly as they are. Behaviour must not change at all. This is probably what a formatter setting that stops breaking before binary operators would produce. It is a pure reflow, and I am not rewriting the logic by hand.

The risk is small but real. A misplaced parenthesis in the modifier mask, or a dropped operand, would quietly change which keys count as editing text. I compare the operands one by one. In TDBDateEditPlus the week-day name initializer also gets repacked to fill the line width, with the names still in the same order. Existing tests of keyChangesText, if there are any, should pass unchanged. A simple check is that Delete, Backspace, Paste and plain printable keys return true, while Ctrl+A returns false.